In the Select model dialog, moving a variable between Variables and Predictors should behave the same in both directions: the variable goes into its place in variable order, and the list it left selects its first item. The dialog should also center and refresh on every showing, like the other dialogs.

The dialog overrides showEvent, probably to center itself and refresh its lists each time it is shown. The create and edit variables dialogs are moving that work into their constructors through CenterOnEveryShowing, so I am doing the same here and dropping the showEvent override. Only eventFilter stays among the protected overrides. The move between Variables and Predictors goes both ways, and the two directions probably repeat the same steps. I am adding MoveSelectedVariable(from, to, role) as the single place for them. It gives the selected variable the target role, rebuilds the target list in variable order, and selects the first item of the source list. Reusing RebuildList and SelectedVariable for this seems better than editing list items by hand.

There are edge cases. When nothing is selected, SelectedVariable returns 0, and the helper should then do nothing. When the source list ends up empty, it has no first item to select. The Dependent moves stay as they are. Tests should cover both directions. They should check that the target list stays in variable order, that the source list selects its first item, and that showing the dialog a second time centers it again and reloads the lists.